The start-up benchmark measures the game's cold runs, then its warm runs, then the cold floor, the warm floor and the game-heap floor, each as a separate block of repeated runs. If the machine gets busier or quieter partway through, one block is slowed and another is not. The game and its floor then get compared under different conditions, and the gap between them is distorted. I want each kind of run sampled under the same conditions throughout the measurement, so the game-versus-floor comparison stays fair. A failed run should still be left out of the medians.

Right now `measureStartup` loops `options.runs` times for one cache mode and returns the run with the median `total`. `orchestrate` calls it for cold and then for warm. After that, `measureFloor` runs its own loop three times over: cold, warm, and warm on the game heap. So every kind of run is a contiguous block. Each run costs a process spawn and possibly a fresh shader cache, so the blocks take real wall-clock time. Any drift in background load lands on one block and misses the others. The report is about how close the game gets to its floor, so that drift shows up directly as a false gap.

The fix is to interleave. I split the bodies into single-shot helpers, `startupOnce` and `floorOnce`, and write one loop that does a cold start-up, a cold floor, a warm start-up, a warm floor and a heap floor in each round. A slow stretch then hits all five kinds roughly equally. I considered keeping the blocks and only raising the run count, or randomising the order. More runs do not remove systematic drift between blocks. Randomising makes a bad round harder to reason about. A fixed round order is simple and does the job. Keeping the cold start-up next to the cold floor and the warm start-up next to the warm floor also keeps each pair close in time.

The single-shot helpers no longer get to "continue" past a failure, so each one needs a way to say "failed". For `Startup` I return a default one whose `total` is 0.0. A real start-up always takes positive time, so `medianOf` can drop zero totals before sorting. For the floor I return empty `Values`. The `Values` overload of `medianOf` drops any run that lacks the sort key. That covers both empty maps and maps missing that field. If every run of a kind fails, the result is still an empty `Startup` or `Values`, as before. With an even count the pick stays at `size()/2`, the upper middle, which matches the current behaviour.

The floor median now takes a key. The cold and warm floors sort on "total" as before. For the heap floor I sort on "upload". That run exists to show what the driver's texture upload costs on the heap the game prepares, so the median upload is probably the meaningful pick. A run with the median total could carry an unrepresentative upload. I should check where `heapFloor` is read in the report and confirm that upload is the field it compares.

Failed-run diagnostics stay the same. A start-up failure still prints the exit status and the child's output, and a floor failure prints the exit status. The progress message in `orchestrate` becomes a single line, because start-up and floor are no longer separate phases. The warm-up runs before the loop and the peak-memory step after it stay as they are. Cold runs still create and remove their own cache directory each time, and warm runs reuse `warmCache`.

A test should pin down three things. The rounds must actually interleave the five kinds in one loop, producing `options.runs` samples each. `medianOf` on `Startup` must ignore zero-total entries and pick the middle of the rest. The `Values` overload must skip entries without the key and sort on the key it is given, so that the heap floor's chosen run is the one with the median upload.